An RFC 2217 session stops reading its socket once its port holds 64 KiB of unsent transmit data. While paused, the session misses the client's further requests and does not notice the client disconnect. It should keep reading, as our own multi-port protocol does, and pause only for a client that overfills a port or the process.

Today updateReading in Rfc2217Session pauses the socket when m_port->outBufferCount() reaches kPortPauseMark or the client leaves kReplyLimit bytes of answers unread. kPortPauseMark is the soft 64 KiB mark that our own clients treat as "tell them to stop" via CTS. For an RFC 2217 connection it becomes a hard stop on reading. A slow device therefore freezes the whole control channel, and a dropped connection goes unseen until the device drains. I want the same limits that BackPressure::holdFull uses: kPortLimit for the one port, and kHoldLimit, which it applies across its own ports, here across every open port of the process. The kReplyLimit check stays as it is.

I do not want each limit computed twice, so both holdFull and updateReading should ask CommHandleRegistry::totalOutBufferCount() for the process-wide total. holdFull no longer sums only its own 16 ports. The FlowLimits comments and the class comment need rewording, since kPortPauseMark no longer applies to RFC 2217. A test should hold about 64 KiB and confirm that requests and disconnects are still handled. It should also confirm that reading pauses at kPortLimit, or at kHoldLimit when the total is spread across ports.